The "Add Files" dialog in the input list opens wherever the program happened to be started, which is rarely where anyone keeps their workbooks. It should open in the home folder the first time, then in the folder the last files were added from. If that folder no longer exists, it should fall back to home, so adding several batches from one place takes fewer steps.

Right now the add-files button asks the dialogs layer for files without saying where to start. `QtDialogs::openFiles` passes an empty directory to `QFileDialog`, so the dialog opens in the process's working directory. I'll give `openFiles` a start folder argument and have `QtDialogs` use `QDir::homePath()` when it is empty. Every implementation of the interface has to follow the new signature, including the small fakes in other tests. The input list view then needs to remember the folder of the files it was last given. It should update that only when the answer is non-empty, because a cancelled dialog must not reset the start. At the next click it should check that the remembered folder still exists and otherwise offer home. Checking at open time, not at store time, covers a folder deleted in between.

For the test I'll rely on the scripted dialogs recording the start folder of each `openFiles` call, which probably needs adding there. The test adds two files from a temporary folder, cancels, removes the folder, and cancels again. It then expects three recorded starts: home, the temporary folder, and home.